The window's command-line test isolates its camera lock by pointing `ZARNIX_LOCK_DIR` at its temporary directory. It then passes the shared built test adapter to the window. The lock is now moving onto the opened library file itself, so that environment variable no longer keeps this test apart from the others. Those tests load and lock the same library at the same moment, and the window could be refused as "in use". The test should run the window on a library that no other test holds.

Today the test forks, sets `QT_QPA_PLATFORM`, the adapter log path and `ZARNIX_LOCK_DIR` (set to its mkdtemp directory), then execs the window with `--adapter-lib ZARNIX_TEST_ADAPTER`. Afterwards it expects stderr to contain "zarnix-controller: using the adapter library " followed by that shared path. The lock-directory variable worked while the lock was keyed by a name under a configurable directory. `OpenBackend` now takes the lock with `backend.lock.TakeFile(library->LoadedFile(), ...)`, so the lock belongs to the file that was loaded. The other tests are dropping their `ZARNIX_LOCK_DIR` setup too, so the variable is probably gone.

The fix the other tests already use is to copy `ZARNIX_TEST_ADAPTER` into the test's own directory as adapter.so and hand that copy to the window. Two separate files mean two separate locks, so nothing else contends for this one. I'll copy before forking so the child only sets its environment and execs. `backend.description` is built from `choice.adapterLib` exactly as given, not canonicalised. So the stderr expectation must name the copy's path string, and the shared one would no longer match.

Other things to check. `<filesystem>` may need including in this file. The teardown may remove the temporary directory with a plain rmdir, which would now fail because adapter.so sits in it. The test should still pin three things: the trace fills, stderr names the copied library, and every call is recorded in the library's log through its six functions.